A process that writes a lot keeps growing its block cache without limit. Reads respect the shared per-process cache budget, but every block a post changes stays cached, so bulk loads and long write sessions hold memory in proportion to what they wrote, not to the budget. A writer's cache should stay within the budget like a reader's does, while reads and posts keep working.

Damage on disk must still be caught. If a slot or memo text was checked while its block was in memory, and that block later leaves memory, a later read from the file must check those bytes again.

Today `Store::loadBlock` takes a `keep` flag for blocks a transaction is about to change, and such a block is always cached whatever the budget says. Only other reads fall back, once past the budget, to a single `uncached_` buffer that is read from the file and never kept. Nothing ever gives a changed block back after its post is written, so `cachedBytesOfProcess()` only grows in a writing process. The class comment says as much: blocks a transaction changed are always cached.

Holding a block until its post is written in place is still needed, because the transaction writes through the cache with `writeCached`. So the point to let go is right after the in-place write. I plan a `settle(offset, size)` on Store that the write path calls with the range it wrote. While the process is over budget, it drops the cached blocks covering that range. Under budget it leaves them alone, so small tables keep their warm cache. I prefer this to capping `keep` loads, which would break the transaction's need to change cached bytes. It also beats a general eviction pass, which would need recency tracking the store does not have.

The single uncached buffer also costs a lot past the budget. An index walk or a scan would read its root and neighbouring blocks from the file at every step. I plan to replace it with a small ring of spare blocks, `kSpareBlocks` of them, taken in turn and filled with a short read-ahead. They serve reads as cached blocks do, but not `keep` loads. Spares can go stale, so `settle` and `dropRange` must forget any spare covering the range, since a spare may have been read before the post was written.

The harder part is the remembered checks. The table remembers that a slot was checked, the memo file remembers that a text was checked, and probably the index does the same. Those flags assume the bytes stay in memory. Once a block leaves the cache, or a spare is replaced, the next read comes from the file, and the file may hold other bytes. So Store gets an `onBlockDropped` hook that reports the byte range leaving memory. `Table::Impl::hook` routes it to `forgetSlotChecks`, `MemoFile::forgetChecks` or the index's `forgetChecks`, depending on the store. A memo text spanning two cache blocks is awkward, because dropping either block should forget it. I intend simply never to mark such a text as checked, so forgetting can go by the block a text begins in. The slot and index forgetting still need writing and a look at their granularity.

Edge cases: `releaseBlocks` must reset the spares and any read-ahead state. `forgetSpares` must tell the hook for each spare it clears. `settle` with size 0 must do nothing. `kBlockSize` has to become public so MemoFile can test block boundaries.

The test sets a 16-block budget and widens slots with a 200-character pad. It posts 600 rows with varied memos, updates that move a memo to a new block, and removes. After every post it reads the row back and asserts the process cache is within the budget. It also checks that the files end up well past eight budgets and that the peak held exceeds half the budget, so the cache is really used. All live rows must read back correctly through the open handle and a fresh open, and `verify` must pass. Then, for a slot and for a memo text of a middle row, it flips a byte on disk with the handle still open. It asserts that the read really went to that file block and that the result is Damaged, naming the file.